When a lookup answers with 207, the server names the sources other clients reported as failing. A reported name that contains a comma gets split by the client, so everyone skips a source such as "vinyl" that nobody reported. Such names should be left out of the list.

The 207 path in CNimbrelServerCache collects failure reports from ReportFail and hands the client a list of source names, most failures first. Clients probably split that list on commas. So a report for a name like "junk,vinyl" turns into two entries, "junk" and "vinyl". One report can then make every client skip a real source it never named. I could escape or quote commas, but that changes what clients must parse. The simpler fix is to drop any name containing a comma. Such a name cannot match a single source on the client side anyway. The open choice is whether to ignore it at report time or when the list is built. Either way, it must not affect the ordering of the names that remain.

For the test, I extend FailedSourcesAreNamedWith207 with a third cache that reports "junk,vinyl" for the same artist and title. The expected names stay exactly kept, tapes, discs, in that order. That shows neither "junk", "vinyl" nor the joined string leaks into the answer, and that the existing ranking is unchanged.